When a page's bytes read validly as both EUC-JP and Shift_JIS, encoding detection stays undecided. If the page declares no charset, the text is left exactly as it arrived. Ordinary EUC-JP Japanese such as "わたしは学生です。" often lands in this case and is never converted. When nothing is declared, undecided text should be read the way that looks more like real Japanese. A tie, or text that is pure ASCII, should still count as Shift_JIS.

Today DetectJapaneseCode returns jcEucOrSjis for ambiguous bytes, and conversion with an empty charset passes that text through unchanged. Much EUC-JP hiragana and kanji is also well-formed Shift_JIS, where it reads mostly as half-width katakana, so nothing breaks the tie. I'll add a separate judgement, MorePlausibleReading, for text the detector leaves undecided, rather than changing the detector. It decodes the non-ASCII part both ways and compares the share of common characters in each reading. Common means punctuation, hiragana, katakana and first-level kanji (JIS rows 1, 4, 5 and 16 to 47). Half-width katakana, other rows and stray bytes count as uncommon. I use a share rather than a raw count because the two readings yield different numbers of characters. Equal shares, and text with nothing outside ASCII, give jcSjis, so behaviour only moves where the evidence is one-sided. Counting half-width katakana as uncommon has a known cost: Shift_JIS "ｶﾀｶﾅ" reads as kanji in EUC-JP and goes to EUC. I'd rather pin that down in a test than hide it.

A declared name such as windows-31j keeps the undecided text unchanged; only the empty declaration uses the new choice. The page tests relied on kAiEuc staying put, so they need updating, and the HTML5 charset test should switch to the Shift_JIS "自社" sample. The new tests wrap each sample in markup and check that detection is still jcEucOrSjis before checking the chosen reading. They cover the EUC wins, the Shift_JIS row-28 kanji, the second-level tie, the katakana cost, and plain ASCII.